A drive's latency must delay only its own answers. It must not stall the whole target and every other connection. A command that is waiting out that latency should still count as in progress, as it would on a real drive. It should keep its place in the command window. Task management, logout and the end of the connection should drop it the way they drop held commands.

I am keeping latency as a due time on the target set's clock. The command runs at once, and its answer waits in a queue of answers with a due time. Because of this, MaxCmdSn no longer sees that command as busy. It counts only the counted entries in tasks_, so the window would reopen before the initiator has its response. That is unlike a real drive, and an initiator could pile up more commands than CommandWindow. So I also count every waiting answer whose task was counted. When busy reaches CommandWindow, free is 0 and MaxCmdSn returns ExpCmdSN - 1, which closes the window.

AbortTasks clears tasks_ and ends every held command. Waiting answers must go with them, or a response could still be sent after task management, logout or the connection's end. So AbortTasks drops the answers, using the same reason string, before it ends the holds. I still need to check that Dropped and the other abort paths pass through AbortTasks.

Tests should pin down three things. First, a slow drive's pending answers keep the window closed. Second, the window reopens once those answers are sent. Third, an abort sends no late answer.